Several report windows (Qor5, Qor9, Qor12, Qor13) each carry their own copy of the same printing helper and of the same report typeface setup (宋体, upright, rules one unit wide). The copies can drift apart. Every report should share one definition, so that the report type is set in a single place.

Right now Qor9 defines its own printAt, which only forwards to app().printer().printAt. It also defines jobSettings, which sets the font name to 宋体, turns italic off and sets draw width 1. Both dy1_Click and dy2_Click call jobSettings. Qor5, Qor12 and Qor13 repeat the same forwarding printAt and the same three printer calls inline. I'll add a common ReportForm base between plat::Form and these windows. It will own a protected printAt and a reportType that does those three settings. Each window then inherits from it, and Qor9's constructor initializes ReportForm.

A free function would also remove the duplication, but printAt and reportType both need app(). A base class gets them for free and keeps the call sites unchanged. In Qor9 the private jobSettings is dropped from the header, and the calls to it become reportType. I'll keep titleFont as it is for now; it still sets the font name itself and probably needs a look later. A test should check that each report's first page still gets 宋体, non-italic, width 1, applied before the bold title font.